The `send` command can program only one printer: it takes one settings file and sends to the link that file names. Sites with many LAN printers have to run it once per printer, one after another. A single run should program any number of printers, given as `--host` addresses under a settings file or as several `--config` files. The printers should be served in parallel with a limit set by `--parallel`, and one failing printer must not stop the others. Each printer gets a result line, followed by a final count. Also, `send` with no job flag should upload the template, as `steps` does.

Today `cmdSend` reads one `--config` value and picks the job from four flags. With no flag the job is `Job::QueueOff`, while `steps` defaults to `Job::Upload`. It loads the file, refuses to build a programme when no model is set, and builds the steps. It then runs them over `linkTarget(*c)`, printing progress to stderr and the window's text to stdout. After an upload it writes `LastUpload` back to the file. Every part of that path assumes one file and one printer, so more printers cannot be added without restructuring it.

I want to keep the one-printer behaviour unchanged and add a second path for many printers. Loading and building go into a per-file record, `Loaded`, which holds the optional config and a `Result<Steps>`. A printer is then a copy of that file's `Config` with `ConnType` set to "tcp", `Host` replaced, and `Port` replaced only when the user gives one. This reuses `runSteps` unchanged, rather than adding a host parameter to the link layer. The `--host` values belong to the `--config` before them, so I need the options in their command-line order. `Args::values({"config","host"})` returns them in that order, and a grouping helper probably handles the rule that hosts before any config attach to the first file. The job-flag parsing moves into a shared `jobFlag` so that `send` and `steps` agree on the default. That means the usage text of `steps` changes too.

Parallelism goes through a bounded worker helper with a default of 8 and a maximum of 64. `--parallel` is parsed with `from_chars` and anything outside 1 to 64 is rejected. Progress and result lines come from several threads. A single mutex serialises both streams, and stdout is flushed after each result line so that results appear as printers finish. Each worker writes only its own slot in the `ok` vector, so that vector needs no lock.

There are several edge cases. The same printer named twice would mix blocks from two jobs on it, so a duplicate `linkTarget` is a usage error. That check is possible only when the file loaded, because otherwise no target can be built. In the many-printer path, an unreadable file becomes a per-printer failure line instead of exit 2, so the other printers still run. With one printer, the old kUsage path for an unreadable file stays. The file name is added to a label in parentheses only when there are several files and the label is not already the file name. For an upload, `LastUpload` is written to a file only when every printer from that file succeeded, so a partial run does not record the date. The check that a model is set stays, through `buildFor`, once per file. The success text is shared between both paths through `doneText`.

Changing the default job is a visible behaviour change: a bare `send` used to switch numbering off and will now upload. The usage text has to say this, and `--queue-off` becomes the explicit way to switch numbering off. `printers.h` and `parallel.h` probably need to exist, or to be checked, for `groupPrinters`, `HostPort` and `forEachParallel`.

Tests should cover several things:
- one config still gives the old output and exit codes;
- a host with and without a port overrides the link and keeps the file's port by default;
- a duplicate host is a usage error;
- `--parallel` values 0, 65 and non-numeric text are rejected;
- one failing printer still lets the rest finish, the summary reads "N printers programmed, M failed", and the exit code is 1;
- `LastUpload` is written only for files whose printers all succeeded;
- `send` with no job flag produces upload steps.